Repair cannot properly restore a file that was handed over to a package when another package was uninstalled. If the receiving package only lists the file without carrying it, the whole repair is refused. If it carries different bytes, repair writes its own bytes and changes the file's record to match. Repair should write such a file with the bytes its record holds, taken from any installed package that stores those bytes. When no installed package has them, repair should still fix everything else, leave that file alone, and say so with a nonzero exit.

In repair, the first loop over `targets` calls `reach("repair-handed-over")` when the package's entry differs from the layer or is not carried. It then sets `answer.exitCode = 1` whenever the entry is not carried. Since that check runs before anything is written, one listed-but-not-carried file blocks the whole repair. When the entry is carried but with other bytes, the second loop overwrites `m_stacks[key][index].bytes` with `entry->bytes` and writes those. So the record is silently rewritten to this package's version instead of the version that was actually handed over. The cause is that the code treats the package's own entry as the only possible source.

What I want is for the layer to stay the truth. For each target, I look through `m_installed` for any package whose entry for that key is carried with exactly the layer's bytes. If one exists, the file can be written with the layer's bytes through the entry's path, and the stack is left alone. If none exists, the key goes into a `nowhere` list. Those files are skipped in the write loop and the exit code becomes 1, but only after the kept-version refusal check has passed, so the package's own files still get repaired. The refusal for a kept version from an earlier repair stays, and it still stops everything before any writes. I now apply it only to files that can be carried, because a file in `nowhere` is not written over anyway. I leave the `reach` call where it is.

Since the fault no longer refuses, its known-fault entry needs its first flag changed. A data-driven test should cover four cases: the package's own copy holds the bytes; another package's copy holds them; no copy holds them; and the file is listed but not carried. In every case B's own file must be rewritten. Only the first two should restore A's texture and pass `check --full`.